Reading a formatted (RTF) mail body into a document that an editor is showing gets slower the longer the body is. The editor's layout seems to be told about the reading after every piece inserted, not once. Long bodies make the preview sluggish. A reading should notify the shown document the same number of times whether the body has 10 paragraphs or 200, with all text still arriving.

When ReadRtfFile fills a QTextDocument that a QTextEdit displays, each inserted fragment probably goes through its own cursor operation. Each one then emits contentsChange, and the attached layout redoes its work every time. The cost grows with the number of paragraphs, so a long body pays for a relayout per piece. The preview pane is also starting to read large bodies apart on a worker thread into a separate document. That helps responsiveness, but smaller bodies are still read straight into the host's document, so the reader itself should not flood the layout. I plan to have the reader treat the whole reading as one edit, probably by wrapping the insertions in a single edit block on its cursor. This keeps the reader's API and its return value untouched, unlike restructuring it to build text elsewhere and copy it in.

The test should not pin an exact count, because that depends on Qt internals. It should compare the number of contentsChange emissions for 200 paragraphs against 10 and require them to be equal. It should use a real QTextEdit on the document, so a layout is attached as in the preview. It must also check that the reading reports complete and that the last paragraph lands intact in its own block. That guards against batching that drops or merges text. Tables and images inside the same block still need a look so they land correctly.